Some plugin and export-window tests check more than their names promise. The discovery test also scans a missing folder, and the save-dialog test also checks a fixed filter string and the pack's language. When one of these extras fails, the test name points the wrong way. Each test should assert only what its name says.

DiscoveryListsInFileOrderAndSkipsWhatIsNoPlugin checks name order and library paths. It then ends with a separate PluginCatalog scan of a folder that does not exist and expects no export names. SaveDialogTakesThePluginsSettingsAndKeepsThem loops over rows and compares the dialog's title and fileName with each row. Inside that loop it also compares the filter with one constant "Text (*.txt)|*.txt|Alle Dateien (*.*)|*.*" string that does not depend on the row, and it compares window->pack().info().lang with row.info[2]. That last check is about the loaded pack, not the dialog. I am dropping these extras rather than renaming the tests to cover them, because their names already describe a clear, narrower behaviour.

The same cleanup runs through related tests. A missing-file read check goes, and so does a QLibrary interface-version probe. The case-insensitive name report moves into the load test where "&Nein" loads. Before I drop anything, I still need to confirm that a missing plugin folder, the pack language and the default filter are covered elsewhere. Otherwise that coverage should go into tests named for it. What stays must still pin down the per-row title and fileName and the discovery order.